The index content check opens its own read-only SQLite connection for each table and index it scans. It does this by hand, with its own open flags, its own busy timeout and its own small cache pragma, and it closes the connections through an ad-hoc cleanup struct. Elsewhere in the project a shared read-only connection type already does the same setup. Having two copies means they can drift apart, for example in flags, in cache size or in how closing is ordered. The content check should open and close its scan connections the same way as the rest of the index code, and its behaviour and error messages should stay the same.

Right now `IndexContentCheck::run` builds one `Scan` per table and per index. For each scan it calls `sqlite3_open_v2` with a file-local `kOpenFlags`, which are read-only and no-mutex. It then sets `sqlite3_busy_timeout` and runs the `PRAGMA cache_size = -256` string. A local `Connections` struct closes every `scan.connection` in its destructor. That struct is declared after `scans` and before the threads, so it runs when `run` returns. The project already has `ReadOnlyConnection`, which is described as a read-only connection with a small page cache, closed with the object. So this file duplicates work that the shared class exists to do.

My plan is to give each `Scan` its own `std::unique_ptr<ReadOnlyConnection>` and open it with `open(path, busyTimeoutMilliseconds)`. I'll keep `scan.connection` as a raw `sqlite3*` that points at the reader's handle, so the scan loops, `connections` and the interrupter can keep using it unchanged. I use a pointer rather than a value member because `scans` is a vector built by `emplace_back`, and the scans may be moved. A heap object keeps the handle stable and does not require `ReadOnlyConnection` to be movable. The connection now closes when its `Scan` is destroyed, which happens after `run` returns. I still need to check that the threads are joined before `scans` goes out of scope, so the comment "closed with the scan, after the thread that uses it" holds.

There is one edge case: a failed open. I copy `handle()` before checking the result, so that `messageOf(scan.connection)` can still report SQLite's error text, as it did before. That only works if `ReadOnlyConnection` keeps its handle after a failed open. That needs a look, and so does whether its opening flags include no-mutex. I'm also moving the no-mutex explanation into the class comment. A test should check three things: that a missing or unreadable path still gives `disagrees` with "cannot open" and a message, that an ordinary check still agrees, and that an interrupted check closes cleanly.